In the configuration window, a screen reader cannot tell the user what most controls are. The text fields sit next to visible labels such as "FI" and "INI", but the labels are not tied to their fields, so a field is announced with no name. One field has no label at all: it holds the travel, on the row of "FI" and "INI". The two calculation buttons show only a sign as their caption. Every field and those buttons should be announced by a meaningful name, matching what a sighted user sees, so the window can be used without sight.

Right now the constructor walks kPlaces, creates a line edit per field, and if labelOf(place.field) is non-empty it drops a plain QLabel into the grid cell to the left of the edit. That QLabel is only visual. Nothing links it to the edit, so assistive technology has no name for the field. When the label is empty, nothing names the field at all. The two buttons made through makeButton get texts::kAnglePerPulseButton and texts::kTravelButton as captions. From the names I'm giving them, those captions are probably the bare signs "<" and "=", which a screen reader either reads as punctuation or skips.

For labelled fields I want to keep the label as the single source of the name, so I'll call setBuddy(edit) on it. Qt then uses the buddy label's text as the edit's accessible name, and the visible text and the spoken name cannot drift apart. Setting an accessible name on each edit would duplicate the label text and could go stale. The labelless field is the travel, on the row of "FI" and "INI". It needs an explicit setAccessibleName, and I'll use "INI - FI", which says what it holds in the same terms the user sees around it. setBuddy also gives a mnemonic target if a label ever gets an ampersand, which is harmless here.

For the buttons I'll extend the makeButton lambda with an optional spoken string that defaults to empty. It calls setAccessibleName only when the string is non-empty, so existing callers and the disabled capture buttons stay as they are. I want the spoken name to start with the sign as it is seen, then what the button does: "<, calcular º/p" and "=, calcular INI - FI". A user who hears it can then match it to what a sighted colleague points at. These go in the anonymous namespace as string_views next to kPlaces. They are accessibility strings, not on-screen captions, so they don't belong in texts.

A test should open the window and check the accessible name of each line edit, found by object name. Labelled edits should report their label's text. The travel edit should report "INI - FI". calc_opols_btn and conf_carrera_btn should report their spoken names, and their visible text should still be the original caption.